Several source files carry their own copy of the same blank-trimming loop, and the copies have drifted: one strips line-end characters and another does not. The shared text utilities should offer a single trim, so that each caller states which blanks it means.

In this file, TrimmedLower walks inward from both ends with a local IsBlank that accepts space, tab, CR, LF, VT and FF, then lowercases the slice. The header-parsing file has a near-identical Trim whose IsBlank leaves out CR and LF. I want one implementation in the platform text header, next to ToLower and ToUpper. Because that header is no longer only about case, I am renaming it from text_case.h to text.h, and every file that includes it has to follow.

I am making the shared Trim take the blank set as a parameter, built on find_first_not_of and find_last_not_of. A second hard-coded copy would just move the drift somewhere else. The header parser passes its own set without line ends. Here I call Trim with no second argument, so the default set still needs a look: it must include all six characters the old IsBlank accepted, or trimming here will change. An all-blank or empty string must come back empty, since find_first_not_of then returns npos. Tests should check that TrimmedLower turns " Meters\r\n" into "meters" and that an all-blank input gives an empty string.